The solver's transposition table can only be sized as a power of two entries, so a caller with a memory budget such as "use 100 MB" has to round down and can waste nearly half of it. I want a way to build a solver whose table fills a given number of bytes. The table should also do more per byte. Today a position and its mirror image take two separate entries. A stored result records only a lower or upper bound and keeps nothing about the best move. Which result gets kept is decided by nearness to the root, not by how much work the result cost.

Today `BucketIndex` multiplies the key by a golden-ratio constant and shifts right by `tableShift_`. That ties the table to 2^log2TableSize entries. Each entry holds the 49-bit key above 13 data bits: the biased value, a lower-bound flag and the piece count. Two entries share a bucket, and the first keeps the position nearer the root. To accept an arbitrary byte budget I replace the shift with a multiply-high: the scrambled key, widened to `unsigned __int128`, times `bucketCount_`, keeping the top 64 bits. That maps evenly onto any count without a modulo. It is wrapped in `__extension__` so pedantic builds accept it. `WithTableBytes` rounds the bytes down to whole 8-byte entries with a floor of two, so a position's home slot and the next one always exist. I still need to check how the slot after the last one wraps.

Since I am reworking the table, I also change what an entry holds. Positions are keyed by the smaller of their own key and the mirror's key, so both share one entry. The data field grows to 15 bits: value, a two-bit kind (lower, upper or exact, never zero so an entry is never zero), a best-move column in the stored orientation, and a log8 work estimate. The move column has to be mirrored back when the probed position is the mirror. Replacement picks whichever of the two slots took less work. Because the caller now packs all of this, `Store` takes a ready entry instead of loose fields.

The search itself moves onto a `Node`. `SearchRoot` handles a root where no immediate win exists, `Settle` follows forced moves and looks for results that need no search, and `CheckStop` groups the stop, deadline and poll checks. `<cstddef>` is included for `size_t`. Tests should pin down that a solver built from an awkward byte count solves the same positions as the default, that a position and its mirror get equal scores, and that the smallest table still works.